When a USB serial adapter is pulled or a cable works loose in the middle of a table read or write, the register exchange fails at once and the whole operation is lost. It should instead wait a configurable time for the same port to come back, reconnect, and carry on. A dump should not do this. The GUI should offer the wait as a remembered menu choice, and the command-line tool should offer it as an option. A wait of zero should keep today's behaviour.

Today protocolPelto::exchange sends a command through the driver and only tries again on a timeout, when noAnswer comes back. A failed line, which the driver reports as -13 when the device is gone, just ends the exchange. Nothing remembers which port was opened, so there is no way to connect again. I add a port-wait setting to the class: a time in milliseconds and a callback. The callback is asked repeatedly while the wait goes on, so it can report progress and so the user can cancel it. It is told once when the wait ends. The class also needs to store connectedPort, which openPort sets, and a private reconnect() that redoes connectDriver until it works or the deadline passes.

Only read and write commands may wait. A dump's next block after a fresh connection could be a different block from the one that was lost, and I state that in the header. A port that keeps vanishing is capped at a few comebacks per exchange. A wait of 0, or no callback, fails at once.

The GUI and CLI wiring goes in RegisterConnection and PortJob. Tests should cover these cases:
- a gone port on a read comes back and the exchange is resent;
- a dump never waits;
- a callback returning false stops the wait early;
- a zero wait fails at once.